The test file for the message box does not follow the project's C++ formatting style, while the surrounding code is being brought into line with it. The local Case struct sits on one line, the entries of the case table are not indented the way the style wants, and several lines run past the column limit. These are the long table entry about a default button past the last one and the ShowMessageBox call in the stderr test. The file should read like the rest of the reformatted code, and no test behaviour or expectation should change.

This file holds two tests. DefaultAnswerIsTheDefaultButton walks a table of Case entries, each with a reason, a box type made of plat flags, and the expected answer. WithoutAUserTheTextGoesToStderrAndTheDefaultIsAnswered sets VELM_NONINTERACTIVE, captures stderr, calls plat::ShowMessageBox, and checks the answer and the printed text. The logic is fine. The problem is only layout. The struct is written on one line, the initializer entries are indented four spaces, and two lines are too long.

The other files getting the same treatment show the target style. Braces go on the same line as the function, short if bodies sit on one line, includes are sorted, struct members go one per line, and brace-initializer entries use an eight-space continuation indent. I follow that exactly rather than hand-tune this file, so that the formatter leaves it alone afterwards. The long entry breaks after the type expression, and plat::kIdOk moves to the next line, aligned one column past the opening brace, under the first element. The ShowMessageBox call is too long for one line, so it breaks after the equals sign and the call goes on a continuation line with the same eight-space indent.

I must not touch anything with meaning. The string literals stay byte for byte, including the "\r\n" and the "\xE9" escape in the message text. The order of cases stays put, and so do the flag combinations and the expected IDs. The setenv call and the comment about ctest stay as they are. The SCOPED_TRACE(c.why) loop body is already in style.

No new test is needed. The check is that the file still builds and both tests still pass unchanged. Running the formatter over it again should then produce no further edits.